The registry mirror that lets the loader skip rebuilding the core's registry can disagree with the registry the core actually holds. Entries of a foreign class are read through their attributes, so reading them can run Python code. That code may return different objects on a second read, or change `_patterns` while it is being walked. The same can happen when a Python-side score changes the registry in the middle of a match. The result is stale or mismatched detections, or an out-of-range entry lookup. The mirror should always describe exactly what the core was built from, and matching should hold steady while Python code runs.

Today `RegistryMirror::record` walks `_patterns` on its own with `PyDict_Next`. For each entry, `record_entry` reads the fields again through `field_of`. The core's entries are built elsewhere from the same Python objects, and each build reads the fields separately. For an entry of exactly the pattern class, that is harmless. For a foreign entry, every field read is an attribute lookup that may run arbitrary Python. That code can hand back a different list the second time, or insert and delete keys in the dict we are iterating. The mirror then vouches for objects the core never saw. `entry(index)` and `entry_lists_hold` can also be asked about indices the mirror never recorded.

My fix is to read each entry exactly once and use that one reading for both the core and the mirror. The records side gains `fields_of`, returning `PatternFields`, and a `core_entry` overload that builds from those fields. The mirror's `record` then takes a vector of `Read` values (key, entry, fields) in registry order and never touches Python itself. Because it runs no Python code, nothing can change the registry while it is recorded.

Reading once is not enough on its own. Building the core entries still runs Python, so by the time I go to record, something may already have swapped in another registry. `LiveLoader::record_if_current` therefore records only when the core's entry vector is still the one built from those reads. It compares against `CoreEntries`, the shared_ptrs themselves. Otherwise I leave the mirror alone, so the next call re-reads instead of trusting a stale snapshot. I considered simply re-walking the dict after building and comparing it, but that reintroduces attribute reads.

Two edge cases come with this. A loading step under way can append core entries the mirror has not recorded. `entry(index)` returns None past the recorded range, and `entry_lists_hold` treats such an entry as holding, since Python owns no lists for it yet. I also add `entries()` and `LiveLoader::entry_objects()` for callers that need the recorded view. On the core side, `scan_patterns` should copy `entries_` and each entry's pattern vector before scoring, because scores may come from Python that mutates them. The winning candidate should carry the entry pointer and the pattern text it matched, rather than a pattern index that may no longer be valid. `match` should read from those.

Tests should cover four cases:
- A foreign entry class whose properties return fresh lists on each access; repeated matches must stay correct.
- A property that mutates `_patterns` during loading.
- A scorer that clears the registry mid-scan; the result must name the pattern actually scored, without crashing.
- An entry index beyond the recorded ones.